When the import wizard is given a palette file that has turned into a named pipe (FIFO) by the time the user moves past the location page, the import opens it and hangs waiting for a writer. The same risk applies to devices, and a huge file can fill memory. The import should refuse such a path with a warning that names the file, and it should import nothing.

Today `TfrmImport::importFile` builds a `QFile` from `txtLocation`, calls `open(QIODevice::ReadOnly)` and passes the file to the readers. It only reports a problem if the open fails. Opening a FIFO does not fail. It blocks until a writer appears, so the wizard freezes. I want the path inspected before anything opens it. I'll read it through `PaletteFile::ReadBytes`, which should return `ImportError::None` with the bytes, `OpenFailed`, or a refusal with its own text. The readers then consume a `QBuffer` over those bytes. I'm doing this instead of just adding a `QFileInfo` check before `QFile::open`: a single reading step can also cap the size, and the readers stop touching the filesystem at all. `OpenFailed` keeps the existing `ImportWizardErrorText` wording. Any other refusal shows the refusal string. `m_stayOpen` keeps following `type == 1` in both cases.

The test has to reproduce the real timing. The file exists as a normal file when the location page accepts it, and only afterwards is it replaced by a FIFO via `mkfifo`, so the check must run at import time, not only at validation. I'll assert that exactly one Warning message appears, that its text contains the path, and that the recorder gets no calls. If the code regressed, the test would hang on open rather than fail cleanly, which is worth keeping in mind.